The manager's user-facing German texts and choices, such as the FTP upload result boxes, query failure texts and interval formatting, live inside the Qt form code. That makes them hard to test without a GUI. Move those decisions into the Qt-free core so they can be tested there. Then the forms only show what the core decides, and what users see stays as it is today.

Right now Btn4UpClick switches over PageUploadOutcome itself and picks MsgBox::Information or MsgBox::Error, each with a German string. The core is taking over that choice and will hand back a box value with a Kind and a Latin-1 Text. So MsgBox needs one entry point that maps each BoxKind onto the existing Information, Warning, Error, Confirm and ApplicationError calls. I'll decode with QString::fromLatin1 over the Text's data and size, which matches how FromL1 handles core strings elsewhere. Confirm's answer is dropped here. That is probably acceptable only because the current callers use information and error boxes, so it's worth checking before anyone routes a real question through this entry point.

The switch covers every BoxKind with no default, so the compiler will warn if a kind is added later. Tests should pin down, probably through TheSeam's recorded answers, that each kind reaches the matching box. They should also check that an upload result like Uploaded yields an information box whose text includes StoredAs, while LoginFailed yields an error box.